Searching for the lowest point along an empty set of strands should not run the full search. The search should report that nothing comes near the swept volume, as an infinite distance, because callers may legitimately pass no strands.

`lowestAlongStrands` hands off to `StructureSearch::lowest`. That method places samples and then always calls `scan`, `refineCandidates` and `refineHiddenBasins`. When the strand list is empty, `placeSamples` leaves `samples_` empty, and nothing after it is written with that case in mind. The refinement steps probably assume there is at least one candidate, so the result is undefined or an arithmetic fault, when it should simply be "nothing". The cleanest answer is an early return of `best_` right after placing samples whenever `samples_` is empty. I still need to confirm that `best_` starts with an infinite signed distance, because that initial value becomes the answer.

I prefer this to guarding each stage separately, because one check at the point where emptiness becomes known covers the whole pipeline. I'll also change the header comment on `lowestAlongStrands` so it documents the empty case. The test builds the example design's stern analysis, checks that `sweptVolume` is present, passes an empty strand vector, and expects `value()` to equal `numeric_limits<double>::infinity()` exactly. The test file needs the lowest_along_structure header included.